Three test suites (search, threat evaluation and think budget) each carry their own identical copy of the same 15 x 15 board: Black's four on row 7, the five cell at (7, 8), and three White stones. The copies can drift apart. The position should be defined once in the shared test support and used by all three, so the tests keep exercising the same board.

The board is spelled out literally inside FiveCellWinsAtOnce, OnePlyWithAFiveCellScoresByTheEvaluation and DeepenTakesTheFiveAfterOneIteration. Each wraps it in clang-format guards and then loops over the freestyle, standard and renju rules. One of them asserts that Black's only five cell is (7, 8). If someone edits one copy, the tests silently stop agreeing about which position they check. The shared testing_support header already offers loadPosition and setIterationDepth, so the position belongs there too.

I'll add an inline function that returns a const reference to a function-local static vector. One copy then exists for all translation units, there is no static-initialization-order trouble, and callers avoid a copy. A plain namespace-scope constant would also work, but the accessor matches the header's inline style. Each test binds a const reference and adds a using-declaration. The test bodies keep the same behavior, so no new test is needed. The ThreatEval assertion on the five cell at (7, 8) still guards that the position is unchanged.